The single-instance test fixture keeps its temporary directory behind a heap pointer that a per-test hook recreates. Every helper has to go through that pointer and depends on the hook having run first. We want a simpler fixture: one temporary directory that the test object owns directly and that every started tool uses for TMPDIR, XDG_RUNTIME_DIR and the socket path.

Right now `init()` builds a fresh `std::unique_ptr<QTemporaryDir>` before each test function. `startTool()` points `TMPDIR` and `XDG_RUNTIME_DIR` at `m_tmp->path()`, and `socketPath()` builds the `qtsingleapp-KalvoA-3578-<uid hex>` name with `m_tmp->filePath`. If anything touches `m_tmp` before `init()` runs, it dereferences a null pointer. The indirection buys nothing except the per-function reset. So I'll make `m_tmp` a plain `QTemporaryDir` member, drop `init()`, and switch the helpers to `.path()` and `.filePath()`. The directory is created with the test object and removed when the object is destroyed.

The trade-off is that the directory no longer resets between test functions. `cleanup()` still handles the processes in `m_started`. I need to check whether a tool leaves a socket file behind that a later test function could find, and whether any test asserts that the socket path is absent at the start. A test should show that each started tool sees the shared directory and that `socketPath()` resolves inside it.